Both libraries trace CSharedObject::Init under the same signature string, but each file defines its own private copy. The shared Init frame has one, and a library that writes trace lines from its callbacks during Init has another. If one copy is edited, the lines stop grouping under one Init entry. There should be a single definition that the frame and each library's trace callbacks all use.

Right now the frame file keeps a private kInitSig in its anonymous namespace, with a comment saying both libraries trace their Init under the same signature. FrameInit uses it for the TRC_ENTER and TRC_LEAVE lines. A library source file has its own anonymous-namespace kInitSig with the identical text. Its TracePublished and TraceServerVersion callbacks run inside FrameInit, by way of the FrameValues function pointers, so their TRC_INTERNAL lines belong to the same Init. Nothing ties the two copies together except that they happen to match.

I'll move the constant out of the anonymous namespace, next to kFrameTraceDir, as kFrameInitSig. I'll declare it extern in the frame header with a comment explaining that callbacks use it too. FrameInit and the library callbacks will then reference that one definition, and the library's copy goes away. I considered having the frame pass the signature to the callbacks, but that would change the callback signatures for no real gain. An exported constant follows the existing pattern of kFrameTraceDir. Any other library that defines its own kInitSig probably needs the same treatment, and I still need to check for one. A test should check that the enter, internal and leave lines written during FrameInit all carry the same signature text.